The test helper header does not match the project's formatting. Its trailing comments are padded with extra spaces and no longer line up the way the formatter wants, and the short `NomeCaso` helper is spread over several lines. Reformatting the tree shows spurious churn in this file. It should conform, with no change in behaviour, so that formatter checks pass and real diffs stay readable.

This header holds the frame builders `P`, `C` and `LeggiP` for the regulation tests, each with a short trailing comment. Those comments are padded one column further right than the formatter aligns them. `NomeCaso` only returns `info.param.name`, yet it takes four lines where the formatter keeps short functions on one. The sibling sources and headers have the same drift: comment padding in structs and extern blocks, short bodies, switch cases, wrapped initializers. So I'm applying the project's formatter configuration across the tree rather than hand-editing each spot. Hand edits would drift again.

For this file the rewrite is whitespace only. Each helper keeps its byte layout: 8 for a Par write, 5 for a Cfg write, 7 for a Par read. `NomeCaso` keeps returning the case name, so the parameterized test names stay the same. No test is needed for behaviour. What should hold is that the formatter's check reports nothing for this file, and that the suites build and report under the same case names as before.